Several source files do not follow the project's formatting rules. Include blocks are grouped and ordered differently from file to file, and long calls and initializer lists are wrapped by hand in ways the formatter would redo. Bring these files into line with the formatter so a check run reports nothing and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The GTK window file includes its own header, then the standard header algorithm, then the project headers. The expected grouping is the file's own header first, then project headers, then standard headers, each group separated by a blank line. The process start file has the same problem in a different order: its own header comes second. Elsewhere, several statements are wrapped differently from how the formatter would break them. In apply_window_settings, the gtk_window_set_default_size call and the two geometry.max_width and geometry.max_height assignments are each on one long line. A syscall expression, a g_timeout_add assignment and the ReloadPacing test's step lists are also split unevenly. Some of these need wrapping and others need joining, so this is not just about long lines. The fix is to let the formatter decide each one.

I will simply run the formatter over these files and keep its output. Hand-tuning each spot would drift again, and changing the configuration to fit the current code would spread churn into other files. Nothing here touches logic. toolkit_length, largest_length and the hints bits stay exactly as they are. The safeguard is a formatter check in dry-run mode that comes back clean, plus an unchanged build and test run. The ReloadPacing cases in particular should still pass, because only the layout of their initializers moves.